Texture sampling setup sits in two places. `TextureSettings::set_sampling` only forwards to a static helper on `Texture`, which takes the same settings again as loose parameters. The settings object should own its filter and wrap step directly, so this logic and its description live in one place and the `Texture` interface gets smaller.

Today `TextureSettings::set_sampling(target)` only hands its own `mipmap`, `min_filter`, `mag_filter` and `wrap` to the static `Texture::set_sampling`. That static applies trilinear filtering with the widest anisotropy the driver reports when mipmapping. Otherwise it applies the given filters. It then sets wrap on s and t, and on r as well when the target is `GL_TEXTURE_CUBE_MAP`. The static exists only to be passed back the fields the settings object already holds, so I'm moving its body into the member. I'm also moving its header comment onto the member declaration and dropping the static from `Texture`. I'm not keeping it as a thin wrapper, because that would leave two entry points for one step.

The behaviour has to stay identical. That covers the anisotropy query defaulting to 1.0, the forced `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR` pair that ignores the configured filters when mipmapping, and the r-wrap for cube maps only. Any other callers of `Texture::set_sampling` still need a look and must switch to the settings object. A test should check the texture parameters after setup for three cases: a mipmapped 2D texture, a non-mipmapped 2D texture, and a cube map.